The test backend's menu-bar description never shows where FLTK draws a divider under an item, so tests cannot check separators placed that way. The activation test's per-backend table also carries each focus change's expected handler call next to the change itself. Each backend should only name the focus changes it can send, and the menu text should mark dividers.

Today the header declares an ActivationCase struct pairing a focus-change name with the handler call it must raise. ActivationCases returns those rows, and SendActivationCase sends the row-th. The FLTK side lists pairs such as "FocusIn, normal, nonlinear" with "OnBecomeActive" and "FocusIn, grab" with an empty expectation, so every backend also carries what the shared test should assert. I want the backends to report only what they can send: FocusChanges returns a vector of names, and SendFocusChange sends the row-th one. The expected outcomes probably move into the activation test, which now has to look up rows by name or index. The Win32 implementation needs the same rename, and any other backend probably does too.

For menus, DescribeLevel in the FLTK backend prints name, identifier and state but ignores FL_MENU_DIVIDER. I'll append "_" after an item that has that flag and document it next to DescribeMenuBar. A test should pin a divider item's "_" and check that the focus-change rows still drive the same handler calls.